The file information window needs some polish. The caption column in each field group sizes itself, so the fields in the two groups do not line up. The window is sized before the file's details are filled in, so a long source name can be cut off. Once a long name has been shown, the name label stays pinned to one width. Focus should also start on the window's button every time it opens. The window must describe the row selected in the job list.

Today PrepareShow resizes the window to kWindowSize expanded to minimumSizeHint() first, and only then clears and fills the labels and fields. The size hint therefore reflects whatever the window held before (empty or the previous file), not the file about to be shown. I will move the clearing and probing into a separate private Fill(job), declared in the header, and have PrepareShow call Fill and then resize. The hint then includes the real source name, and the window grows only where the platform's font needs more room.

For names longer than 45 characters the label gets setFixedWidth(kShortNameWidth). That pins the maximum width too, which is why the clearing code has to restore QWIDGETSIZE_MAX. I will switch to setMinimumWidth, which keeps the short-name width as a floor and lets the layout widen the label. The maximum is then never touched, so its reset can go, while setMinimumWidth(0) still clears the floor between files. Fill also gives btn1 focus on every call.

QFormLayout aligns captions only within its own form, so FieldGroup's two groups end up with different caption columns. I will build each caption as a QLabel with a minimum width equal to the font's advance for "Sample Rate:" plus 8. That is probably the widest caption, so both columns match. A test should add two clips to the job list and select the second. It should trigger the information entry in the row popup, read edtFrameRate from the window that opens, close it with btn1, and expect "29.97" from the NTSC clip.